The disk file list does not keep a sensible order. Folders and files are mixed together, letter case affects the order, and entries that load or change later are not put back in place. The list should show folders first, then names alphabetically ignoring case, and stay that way as contents change.

Right now the proxy runs with setDynamicSortFilter(false), and DiskFilesWindow::CreateViews calls sort(0) once at setup. QFileSystemModel fills in directory contents asynchronously, so rows that arrive after that single sort, or files that are added or renamed later, are probably left unsorted. The base QSortFilterProxyModel::lessThan also only compares the column data. It does not put folders ahead of files, and sortCaseSensitivity is never set here, so case matters. Those are the behaviours I'm seeing.

I'll turn on dynamic sorting, set case-insensitive sorting, and call sort(0) in the DiskListModel constructor so the model owns its order. That means the sort(0) call in CreateViews has to go. I'll override lessThan to order by isDir first and then by a case-insensitive compare of fileName. I use fileName and not the displayed text because SetHideExtensions can change what is displayed, and the order should probably not depend on that. A test should check three things: folders come before files, "apple" sorts before "Banana", and a file created after the view is built lands in its correct place.